The test sources are laid out inconsistently. Many statements wrap at a narrow width even though the code around them uses much longer lines. Continuation indents vary, trailing comments are spaced differently from one place to the next, and the long list of refused inputs in the register-values parser test is packed several entries to a line. Reviewing and editing these tests is harder than it needs to be. I want the test files brought to one consistent layout, as an automatic formatter would leave them, without changing any test, data row, row name or expected value.

This register-values test file wraps many of its data rows across two or three lines. The row names and expected vectors for "decimals", "legacy octal", "out of range", "quotes", "escapes", "line continuation" and "script white space" are each split, even though most of them fit within the width used by the longer unwrapped lines nearby, such as the "mixed" row. In refused_data, the rows array crams several string literals onto each line, and the loop that registers them breaks its newRow call in two. The padded-string expression in bounds is wrapped for no clear reason, and the comment on the "expected" column in toNumber_data is preceded by three spaces instead of one. None of this is wrong in behaviour. It is simply not the layout a consistent formatter produces, and the sibling test files have the same drift.

The cause is that these files were formatted by hand, or at a narrower limit than the rest of the code. So the fix is to reformat them uniformly rather than patch individual lines. I join statements that fit on one line. Where a statement still overflows, I break it at the stream operator and use the standard eight-space continuation indent, as in the codec test's "long with 32-bit registers takes units" row, which moves its operands to a continuation line. I use a single space before trailing comments. Because the rows array already ends with a trailing comma, a formatter puts one element per line. That is also the most readable form for a table of rejected inputs: each case can be scanned, added or removed on its own line, and diffs of future edits stay small. I could have re-flowed the array to fill the wider width instead, but one entry per line fits the trailing-comma convention and makes the list easier to audit.

Reformatting only this file would leave the others inconsistent. The codec test's decode_data rows, the Modbus engine test's fake backend, and the modules manager listing rows need the same treatment. That means expanding the one-line FakeBackend constructor body, chaining the .arg calls one per line, and putting the TestEngine initializer on the constructor line. Wherever one file's style differs from another's, the same formatting run should settle it.

The main risk is accidentally changing a token. Many literals here are deliberately awkward: the raw string in "quotes", the escape sequences in "escapes", the embedded backslash-newline pairs in "line continuation", the UTF-16 literals with U+2028, U+00A0, U+FEFF and U+3000, and entries like "[1 // c\n]" and "['a\rb']" in the refused list. Moving them between lines must not alter a single character inside the quotes. Adjacent string literals that get concatenated, as in the modules manager "extensions" row, must stay adjacent and in order. Row names are derived from the strings themselves in refused_data through the newline and carriage-return replacement, so any change to a literal would also silently rename a data tag.

Nothing outside formatting should change: no includes, no test logic, no limits like kMaxRegValsLength or kMaxRegValsElements, and no comments beyond their spacing.

For verification, the full test suite should pass with exactly the same set of data tags as before, both accepted and refused, including "line separator in string". A whitespace-insensitive comparison of each file should show no differences. Running the formatter again over the result should produce nothing new. That last check is what keeps the layout from drifting again.